A page loaded from an https address can still make the browser send requests over plain HTTP on its own. Its script can navigate to an http address, its form can post its fields there (a password included, whether the script or the user submits it), and it can show an image from there. The only rule today is that a redirect leaving https fails. Requests a page starts by itself should follow the same rule and fail before anything is sent. A link the user taps stays the user's choice.

Right now PageFetch only enforces the https rule hop by hop on redirects. The one other guard lives in Browser::NextFile, which skips plain-HTTP sheets and scripts when page_ has an https URL. Images, script-started navigations and form submissions pass straight through to the network. I could add more checks at each call site in the browser, but the rule is the same one redirects already follow. So I'd rather give FetchRequest the URL of the page asking, with the field left empty when the program or the user asks. Then PageFetch::Start tests it with HttpRedirectLeavesTls before the first hop. When that test refuses, I wipe the body right away, since it may hold a password, and end through FailSoon with INET_E_REDIRECT_FAILED. Nothing goes out, and the failure still arrives through Continue like any other.

With that in place, the loop in NextFile can go. StartLinkedFetch passes page_->Url(), Navigate passes navigation.page, and Queue stamps page_'s URL on whatever a script starts. Form submissions need the page set as well, so Submission probably needs a look. FailureOf should give a readable reason for that code in the log. The error page should show the address without its query, because a GET form carries its fields there. The test should cover script navigations of several kinds, including one on a timer, forms submitted by script and by the user, and an image. It should check that the plain listener receives no request at all, and that no password, card number or session cookie shows up anywhere.